A converted picture's output files are each committed on their own. The screen files, palette files, preview BMP, MSX ROM and BASIC loader land one by one, so a failure partway leaves a mixed set: some new files beside old ones from an earlier run. The wanted outcome is that a picture's files take their names together, once every one of them is finished. Any file that still cannot take its name is reported, and its old file stays as it was.

Today SaveMsxRom and SaveBasicLoader write through WriteWhole, which creates an AtomicFile, writes, and commits it at once. Each file is whole or absent, but the set is not. The screen-file, palette and preview writers work the same way. The caller needs to defer the final rename until all of a picture's files are written. The AtomicFile now takes a set in Commit, and a caller-side PublishFiles gives every file its name and notes any that fail.

In this header I add an optional FileSet* to SaveMsxRom and SaveBasicLoader, defaulting to nullptr so existing callers keep immediate publishing. I use a forward declaration of FileSet rather than including base/atomic_file.h. The comments say that with a set, the file takes its name when the set publishes. In the implementation, WriteWhole passes the set through to Commit, and both functions forward it.

A test should pin down three things. With a set, the target is untouched until Publish runs. Without one, behaviour is unchanged. A file that fails to publish is reported and dropped from the written list, and its old target is left intact.